When a table is overwritten in the destination, it is dropped and made again. Its indexes and key constraints go with it, but the name validator still counts their names as taken. The table made again then gets numbered names such as primary00003 instead of the names the dropped table had. The dropped table's names should become free again. A name that another relation, the run itself, or a reservation still holds must stay taken.

Today each folded_names list keeps a plain unordered_set of case-folded names. The lists only ever grow, and a replaced list is read again whole. Nothing can be given back, so a name stays taken once it is seen. The per-stem counters in m_next_counter also rely on names only being added: every counter below the stored one was refused, so a later search resumes there. To release a name safely I need to know how many uses of it remain. "ix" and "IX" fold to the same name, and a name may stand in several schemas. So the set becomes a map from folded name to a count. catch_up increments the count, and a new release decrements it and erases the entry at zero. contains stays a lookup on the key.

release_name folds the name and releases it from both the restricted and the existing list. If neither list counted it, I do nothing. Otherwise, if the name ends in five digits after a non-empty stem, I pull that stem's counter back to the freed number. The searches keep the stem lower-cased while the name comes with the catalog's case, so I check both forms.

The pgs side has to release only uses the catalog gave, which is why add_destination_names now counts them. Re-reading the catalog must not count a use twice. The header comments and the includes need updating too.

A test should pin down several things. A released numbered name is handed out again. The next search after re-adding it skips ahead past taken names. A name with another use left stays duplicated. A released restricted name becomes acceptable. Releasing an unknown name does nothing.